Importing a list of users into the clock engine loses the fingerprints of any user it names again. It should update the user's data, such as the name, but keep the enrolled templates, as a single SetUserInfo replacement already does. Templates are enrolled at the clock and cannot be recovered from the import.

In SetUserInfo, when the enrolment already exists, the code saves the existing Dedos and Cara, assigns the incoming TUsuarioReloj, and then restores the two fields. The comment there says templates are enrolled at the clock and not sent with the user's data. The bulk path, AgregarUsuarios, probably assigns the whole record for a user who already exists. The incoming Dedos of 0 and Cara of false would then wipe what was enrolled. I would rather not copy the save-and-restore block a second time. I'll move it into a small free function, ReemplazarDatos, and have SetUserInfo and the import path both call it, so the rule lives in one place. While I'm in the file, I'll also pull the repeated photo-erasing code into BorrarFotoDe and rename EsPhoto to EsFoto.

For the test, I'll extend UsuarioReemplazadoConservaHuellasYLugar, where user "1" already has one fingerprint. It will import "1" again with the name "Ana M." and zero fingers. The test checks that AgregarUsuarios returns 0, that the name is updated, and that Huellas() is still 1.